Labels built in code cannot carry their font through the report stream today. When a heading label is set to bold and underlined with a system colour such as 0x80000005, saving the report drops the font. Loading it again should give back the same style and colour. System colour values sit above the signed 32-bit range, so they also have to survive being read back. The text form should show them as the unsigned number, with the style written as a set.

The StreamLabel class info registers Left (not stored) and Visible (default 1) but no Font, so the writer never sees the label's font and the reader cannot restore it. Registering Font with its getter and setter should let the streaming code reach its Color and Style sub-properties. I expect them in the text as "Font.Color = 2147483653" and "Font.Style = [fsBold, fsUnderline]", but how a class-valued property gets written as dotted sub-properties still needs a check.

The colour is the harder part. ComponentReader::ReadPropValue handles tkInteger with ReadInteger(), which probably only accepts values that fit a signed 32-bit int. 0x80000005 written as 2147483653 would then fail to load. I don't want a separate unsigned kind for one property. Instead the integer case reads an int64 and accepts anything from qint32's minimum up to quint32's maximum. Negative literals and unsigned colours both load, and a value outside that range raises "Invalid property value". I still need to confirm that property.write stores the 64-bit value into an unsigned setter without sign trouble, and that the writer prints colours unsigned, not as a negative signed number.

The round-trip test in this file sets fsBold | fsUnderline and 0x80000005 on the heading label. It checks both lines in the text output, then after reloading checks that Style() equals the same set and Color() equals 0x80000005u. That covers the writer's output format and the reader's acceptance of an above-signed-range value.